The clock tests run on a manual virtual time source that can only track one sleeping thread at a time. Because of that, we cannot test the video release worker together with the clock: when both wait on virtual time, one sleeper overwrites the other's deadline and the test breaks. We need tests that drive several workers in one shared virtual time. We also need a test showing that each queued video frame reaches the display at exactly the virtual moment the clock releases its timestamp. This guards the pacing between decoding and display.

Today ManualTimeSource keeps a single sleeper in scalar fields: `sleeping`, `sleepDeadline`, `sleeperStop` and a shared `outcome`. WaitUntil overwrites them. AdvanceTo and InterruptWaits wake only that one sleeper. Sleeping() returns as soon as anyone sleeps. If the clock worker and the video release worker both block in WaitUntil, the second one takes over the slot. The first then waits on an outcome that belongs to someone else, or is woken for the wrong deadline. So a two-worker test is not possible with this source.

I'll turn the single slot into a list of sleepers. Each entry holds its own deadline, stop condition and outcome. WaitUntil inserts an entry and waits on the shared condition variable until its own outcome is set, then erases it. I use a std::list-style container so the iterator stays valid while other entries are added or removed. AdvanceTo marks every pending sleeper whose deadline has passed. InterruptWaits checks each pending sleeper's stop condition under the mutex. Sleeping(workers) waits until at least that many sleepers are pending, then returns the earliest pending deadline. The test can then step time to the next event. I keep the 5-second timeout, so a stalled worker shows up as nullopt instead of a hang.

The new test queues three 2x2 frames at 0, 40 and 80 into frameQueues[0]. It feeds the same timestamps to the clock and starts both the controller and the video worker. Signal_show gets a direct connection that records time.NowMs(), frees the pixels and calls FrameConsumed. The loop waits for two sleepers, stops once three frames are shown, and otherwise advances to the earliest deadline. It expects the show times to equal {0, 40, 80}. That pins down the requirement that each frame appears at exactly its release time.